The include blocks in the ZevOzozid test sources are in an inconsistent order. Product headers under ZevOzozid/ZevOzozid/Internals sit above the test-support and platform headers, which does not match the project's grouping convention. Each file should list test support first, then platform, then the SDK internals, then third-party and system headers. Consistent grouping makes diffs and reviews easier to read.

In this test file the three SDK internal headers, ZVTChannelUnitDefault.h, ZVTHttpClient.h and ZVTLogDBStorage.h, come first. After them come the tests/ZevOzozid fixture and HTTP support headers, then platform/Clock.h, then gtest. It looks like a plain alphabetical sort put the "ZevOzozid/..." paths ahead of the "tests/..." ones. The wanted grouping instead runs from local test support outward: test support, then platform, then the SDK internals as their own blank-line-separated block, then third-party and system headers. I keep each group's internal order unchanged and move the whole Internals block down below platform/Clock.h rather than re-sorting everything.

The same reorder has to be applied across the other test sources and the test headers so they all agree, and any stray system headers get split into their own trailing block. No behaviour changes. The one risk is a header that compiled only because of an earlier include, so every moved file still needs to build. No new test is needed, since the existing tests compiling and passing is the check.